Analysis results are kept inside the project data today: status, mechanism, displacements, member end forces, reactions, the unknown count and whether the run used double precision. Because of that, the undo history has to strip them out before every snapshot, and dropping an analysis has to reach back into the data to clear them. The data and the results of one run can drift apart, and every reader has to know which fields are data and which are not. Results should belong only to the analysis being shown, so that the project data holds data alone and dropping an analysis drops its results completely.

Right now `ProjectCommands::Analyze` picks the deflection multiplier from `model_` and copies only `model_.AnalysisStatus` into `ShownAnalysis`. Everything else the run found stays on the model. The print paths build `PrintOptions` from `model_`. `OfferDoublePrecision` reads `model_.DofCount`, and `PrecisionStatus` reads `model_.SolvedInDoublePrecision`. To keep results out of undo, `ProjectSession` runs every snapshot through `ProjectData`, which resets the status, mechanism, coordinate numbers, displacements, end forces and reactions. `DropAnalysis` also clears the status and mechanism on the data, alongside resetting `analysis_`.

The fix I want is for the results to travel with what the run returns and be stored in `ShownAnalysis`. I'll replace the status field with a `StructureResults`, have `ProjectSession::Results()` return those results, or a static empty set at `kNoResults` when nothing is shown, and forward that through `ProjectCommands::Results()`. Once that is done, `ProjectData` has nothing left to strip, so the history can snapshot the model as it is, and `DropAnalysis` only resets `analysis_`. Another option would be to keep the fields on the model and just clear them more carefully. I'm not taking it, because it keeps the "which fields are data" knowledge spread across the code, which is the problem in the first place.

Order matters in `Analyze`. The multiplier now needs the results, so I'll fill `shown.Results` from `run.Results` first, then take the trail when the run is `Complete()`, and only then choose and hand over the multiplier, before `ShowAnalysis`. `ShowAnalysisOutcome` and `OfferDoublePrecision` run after the analysis is shown, so reading `Results()` there sees this run. `PrecisionStatus` is still guarded by `ResultsShown()`, so the empty results never answer for it.

Several other pieces have to follow. `AnalysisRun` has to carry the results. `AutomaticDeflectionMultiplier`, `PrintOptions`, `PrintReport`, `ComputeInfluenceLine` and `FirstInfluenceChoice` all need the results passed in. The result fields on `ModelStore` can probably go. `MenuState` is still built from `model_`, and it still needs a look for any read of the status. The tests should log status and mechanism through `commands_.Results()` and compute influence lines from the shown results. They should also check that dropping an analysis leaves the results empty and not `Complete()`, together with the trail and the kept influence line.